The start-up sequence can only read the command line without a window. Finding where the setup data lives is still tied to the window code, so it can't be tested on its own. Setup should still find its data beside the program or, failing that, on the CD-ROM. That behaviour needs to be pinned down so it stays unchanged.

This header holds the window-free parts of start-up. Today it only has CommandLineFlags and readCommandLine, which look for "-all" and "-check" anywhere in the whole command line. I want the setup-data lookup here too. It checks the program's folder for rsc\rscinfo.ini, and failing that, the first CD-ROM drive's root for a file named like the program. The file system and drive queries are where the window-bound code touches the machine. So I pass in platform::FileSystem, forward-declared rather than included, and a small DriveInfo interface with logicalDrives (bit 0 is A:) and isCdRom taking a root like "d:\". A fake can then stand in for both. locateSetupData returns a bool and fills setupDataDir with either the program's path or its counterpart on the CD-ROM root.

There are edge cases to keep. Only the first CD-ROM drive is looked at, even if a later one holds the file. A path without any backslash or slash comes back unchanged from folderOf, and withoutExtension cuts at the last point. Tests should pin down that the program's own folder wins over the CD-ROM, that a second CD-ROM drive is ignored, and what these helpers do with both kinds of separator. The single-instance check moves to its own header as isOnlyInstance, which returns false when the test can't be made. Callers and the real DriveInfo implementation still need a look.